The command server repeats the same boilerplate in several places. Every caller that reads the camera model number logs its own error line, and every caller that opens a preset edit writes its own "Failed to start preset edit!" log and its own start/call/end sequence. The setting-follow-up code also has two near-identical audio handlers, one for the audio option (149) and one for the mic option (164), and refers to 164 by a bare number. I want this duplication folded into shared behaviour, so that the model-number read and the preset-edit bracket behave and log the same way everywhere. No command's results or error codes should change.

In the setting-id code, setOnscreenControl and cmdSetSettingId both call _get_model_number. Each one checks the return code against KL_OK, logs a caller-specific error line, and then returns or answers with that code. setSettingInEdit calls PresetStartEdit, logs "Failed to start preset edit!" itself, and returns KL_ERR. The preset code has the same patterns, and the vantix/capture-delay file keeps a private startEdit and inPresetEdit template with its own EDIT_ANY_SETTING constant. So one error message and one bracketing pattern are spread over several files with nothing that ties them together.

My plan is to put the shared pieces next to the functions they wrap. Beside _get_model_number I will add klcontrol_model_number(model, failureLine). It calls _get_model_number and, when the code is not 0, logs the caller's line at the error level and returns the code unchanged. Each caller keeps its own message, and with it the context that says which operation failed. Beside PresetStartEdit and PresetEndEdit I will add klcontrol_start_preset_edit, which is a PresetStartEdit that logs on failure. I will also add klcontrol_in_preset_edit(setting, call), which returns KL_ERR when the edit can't open and otherwise runs the call, closes the edit and returns the call's result. PRESET_EDIT_ANY_SETTING (-1) moves into the header, so the vantix file no longer needs a private copy.

I could have promoted the existing inPresetEdit template to a header unchanged. I would rather take a std::function, so the definition can stay out of line next to PresetStartEdit in the preset module; the cost of the indirection doesn't matter for these calls. setSettingInEdit can't use the wrapper, because it does more between start and end than one call and it picks the end id after the value rules run. It only needs klcontrol_start_preset_edit. openZoomEdit is similar: it keeps the edit open across a burst of zoom commands, so it only needs the start helper as well.

For the audio handlers I will add SETTING_MIC_OPTION = 164 to the setting enum and merge setAudioOption and setMicOption into one setAudioInput. It still returns f.result when audio_input_state is AUDIO_INPUT_NO_OPTIONS, and otherwise calls klc_audio_set_mic_option when f.setting is the mic setting and klc_audio_set_audio_option in every other case. That only works if FollowUp carries the setting id. The dispatch table then maps both 149 and SETTING_MIC_OPTION to setAudioInput. Choosing between the two function pointers with a ternary needs them to have the same type, which I expect they do, since both currently take the camera and a uint8_t.

Some edge cases need care. PresetEndEdit's return value is ignored, just as it is now, so a refused end still returns the inner call's code. The model-number helper compares against 0 while callers compare against KL_OK. This is equivalent only if KL_OK is 0, which I believe holds but should confirm in klErrno.h. The preset module now needs klErrno.h for KL_ERR and <functional> in its header.

Tests should check the following. A failed model read answers with the original error code and logs the caller's specific line. A failed edit start gives KL_ERR without running the call. A successful call's code passes through and the edit is closed with the same setting id. Setting 164 goes to the mic setter and 149 to the audio setter. Both are skipped, returning the prior result, when the input state reports no options.